Writing a large memo today makes a full in-memory copy of its text, padded out to whole blocks, before anything reaches the memo file. When messages of many megabytes are stored, that copy roughly doubles the memory a store needs. Memo writes should hold the text only once, with the bytes on disk unchanged.

Right now writeMemoBlock builds a std::string of eight zero bytes and puts the big-endian type (1, text) and the length into it. It then appends the whole text, resizes the string to blocks * bs and writes it with a single writeAt at next * bs. So every memo passes through a second buffer as large as the text, and for multi-megabyte messages that copy is the extra peak. The fix is to write three pieces in place: an eight-byte header array, the text straight from text.data() at at + 8, and a zero fill for the rest of the last block. I could avoid even the fill string with a positional write, or with a vectored write, but three plain writeAt calls keep the existing helper, and the fill is at most about one block.

Any failing write still sets e4write and returns 0. The text size already fits in the computed blocks, so the fill length stays non-negative; for empty text the fill is blocks * bs - 8. A test should read the block back and check the header, the text and the zero tail against the old layout, including text that exactly fills a block.